Several source and test files, this history view test file among them, do not match the project's formatting style. Some lines run well past the column limit, for example the record initialiser and the long list of expected grid texts in the grid-texts test, and the one-line push loop in the many-records test. Short switch cases sit on one line, and using-declarations are out of order. This makes diffs noisy and reviews harder. The code should be brought in line with the formatter's output, with no change to behaviour or to what the tests check.

This is a formatting-only pass, and the formatter's output is the target. In this test file the GridTextsAndBadges test builds view.records with an initialiser list whose first row sits on the assignment line and runs past the column limit. The range-for over the expected texts is also packed into a few very long lines. ManyRecordsDrawOnlyTheVisibleRows puts the whole 20000-iteration push_back loop on a single line. None of this is wrong in behaviour; it just does not match the column width the formatter enforces.

I let the formatter's choices stand rather than hand-picking a layout, so that later runs leave the file alone. For the initialiser, that means breaking after the opening brace and putting each row() call on its own indented line. The braced list of C strings becomes two columns per line, with padding so the columns line up. The loop body goes onto its own line under the for. The other files get the same treatment. Switch cases are split so that each return sits under its label. Long RichText chains wrap one call per line. The using-declarations become alphabetical, with RichText before Row. The raw-string concatenations in the history store test and the kGridHeaders array are re-aligned. Any remaining long lines in those files are probably worth a check too.

The main risk is a change in meaning hidden in the churn. Every string literal in the expected-text list has to survive exactly, and all twenty are still there in the same order. The raw-string pieces in the JSON byte test must concatenate to the same expected text. Adjacent literals such as the escaped bytes stay adjacent, and only the whitespace between tokens moves. No new test is needed. The existing suites should pass unchanged, and that confirms the pass is purely cosmetic.